The export session prints its internal progress notes, such as "created compressor", encoder-creation failures and the periodic "Transfer Progress" dump with each transfer's description, through the general logger whether or not the user asked for debugging. That clutters ordinary runs, and it can pollute output that scripts parse, for example when JSON output is requested. These notes are diagnostic only. They should appear when the CLI runs with --debug and never otherwise.

Right now CWAssetWriterExportSession calls CWLog directly from setUp, both when VideoEncodingInput::create fails and after the compressor is created, and from logTransferProgress, which builds a multi-line text of the progress plus one line per transfer. CWLog probably writes unconditionally, so these lines leak into normal runs. The parser is moving its argument-error message to CWUtility::debugLog with a category name. The LAME session already routes its notes through a local log helper. So the consistent fix is to route this session through CWUtility::debugLog too, under the "CWAssetWriterExportSession" category, and drop the Log.h include in favour of CWUtility.h.

I'll add a small file-local log(QString) in an anonymous namespace that forwards to debugLog. That keeps every call site short and the category string in one place, and it is better than repeating the category at each call or adding a member. The encoder-failure message still matters, but it goes to the debug log: setUp returns false and the Error is still filled by create, so whatever reports that error still surfaces it to the user. I should check that callers do report it. The progress text is still trimmed before logging. A test should run an export without --debug and assert that no "Transfer Progress" or "created compressor" text reaches the output. With --debug, those lines should appear.